After an External Editor round trip, Undo cannot bring back what the document was before. When the edited file is read back, the history is reset to the current entries. The text from before the round trip and its readings are gone from the history, and nothing can take the step back. A round trip can go wrong: the wrong file gets saved, or the brackets get mangled. Users need one Undo that restores the previous text and all its readings together, the same as any other edit.

Right now RunExternalEditor builds the brackets form inline through Generate with a one-off ExportOptions. After reading the file back, it redoes every step of a text replacement by hand. It clears the list and the table, resets both highlight ranges, and parses under rebuilding_verify_. It then calls setPlainText under replacing_text_, followed by RefreshMarks, BuildVerifyText and AnnotationsChanged. Next comes history_.ResetToPresentEntries(), and that call is the cause: it throws away every earlier step, so the text from before is never kept.

My plan is to capture text_->WholeText() before anything is cleared. Then I parse into list_ with replaying_ set, so the table and Verify pane are not updated entry by entry while the list fills. After that I hand the plain text to a shared ShowReplacedText, which rebuilds the table, the colours and the Verify pane, and marks a real difference as a modification. Finally history_.NoteTextReplaced(before, plain) records the replacement as one step holding both texts. I could have kept the inline sequence and only swapped the history call. I'd rather not, because the same rebuild will probably be needed elsewhere, and two copies drift apart. For the same reason, the brackets text comes from TextInBrackets(), which Save will also use. That lets the export_generator include go from this file. The history side still needs NoteTextReplaced, and undo and redo have to put back both the text and the entries.

The tests should open a document with readings, run the round trip with changed text and readings, then undo. The test checks that the old text and every reading return in a single step, and that redo restores the edited version. It should also cover a round trip that returns identical text, which should not count as a modification.